Duplicate reports overstate how much space can be reclaimed. On file systems that share data between files, such as reflink copies, snapshots or deduplicated data, two identical files may occupy a single set of blocks, and deleting one frees nothing. Today every group still counts the full file size for each extra copy. Groups should tell which copies share their storage and leave those copies out of the reclaimable total. Where the system cannot say where a file's data lies, nothing should count as shared, so the report stays as it is now.

Input files can only be read today: the class exposes read_at and size(), but nothing about where the data sits on the device. The grouping code elsewhere is moving to a helper that compares copies' placements, so the POSIX side needs to report, for each open file, a list of extents: logical offset, physical offset, length, and whether the file system marks the stretch shared. On Linux the FS_IOC_FIEMAP ioctl provides exactly this. I could ask FIEMAP how many extents there are and then allocate once. Instead I use one fixed buffer of 256 fiemap_extent slots, held in a uint64_t vector so it stays aligned, and loop. Each pass restarts at the end of the last extent returned, and the loop ends when FIEMAP_EXTENT_LAST is seen or the kernel maps nothing more.

For the shared flag I need to be careful. FIEMAP_EXTENT_SHARED is only trusted when the extent's place is actually known. Delalloc, unknown-location, inline and tail-packed data has no stable physical address, so any of those flags clears it, as the Extent comment promises. If the ioctl fails, which happens on file systems without FIEMAP, I return an empty list, and that means "nothing shared". A file mapped in more than kMaxExtents pieces also yields an empty list, which keeps memory bounded for badly fragmented files. Off Linux the function returns nothing, and the Windows side does the same.

A test should check that a file with no extents, or one on a system without FIEMAP support, reports nothing shared. It should check that a reflinked copy on btrfs or XFS gets shared extents whose physical offsets match the original's. It should also cover a file large enough to need more than one 256-extent batch, to make sure later batches neither lose nor duplicate extents.